The cheap look at a process by PID, which a walk uses to skip processes before opening a handle, hands back the same full snapshot type that a confirmed look through a handle does. Only the path and its read error are filled in; owner, own_pid and the rest sit at their defaults and must never be trusted. That makes it easy to pass an unconfirmed glance where a real look is expected. The glance should carry only what it actually saw. The two similarly named helpers that judge a look and filter processes should also get names that say what each does.

Today `Os::glance` returns a `Snapshot`, and `identified` stores it in a `Snapshot glance`. It then checks only `exe` and `exe_error`, through `runs_proxy(const Snapshot&)`. Nothing stops that value from reaching `identify`, which first checks `own_pid`. A glance never sets that field, so the verdict would probably come out `kNeither` quietly, or mislead if a default ever changed. The header already says the glance is "never enough to act on", but the type does not enforce it. Separately, `identify` and `identified` differ by one suffix. One returns a verdict and the other opens a handle and returns a snapshot or nullopt, which is confusing at call sites like `main_process`.

I'll make `glance` return its own small `Glance` type holding just `exe` and `exe_error`, so an unconfirmed path can't be handed to the verdict function. `runs_proxy` then takes a plain path string, since both kinds of value carry one. That is better than keeping a `Snapshot` overload alongside a `Glance` one. I'll rename `identify` to `verdict_of` and `identified` to `qualifying_look`. Their declarations and comments need updating, and so do `walk_processes`'s comment, the caller in `main_process`, the real `read_glance` in the platform layer, and probably any fake `Os` in tests.

The filtering logic itself must not move:
- An empty path with no error skips the process.
- When `least` is `kMain`, a path that isn't the proxy binary skips it.
- A path error still goes on to open a handle, so `verdict_of` can throw or decline.
- `ProcessEnded` still yields nullopt.

Tests should pin down that:
- Processes without a program are passed over without opening a handle.
- Non-proxy paths are skipped only at `kMain`.
- A glance whose path errored still leads to a full look.
- A process ending mid-look yields nothing.